In the phrase editor, when a typed text contains a refused character, the error box is shown again every time the user tries to leave the cell, for example by clicking another row. One click can even raise it twice, because it both changes the row and moves the focus. The user should be told about a given refused text only once. Editing the text to something still refused should produce one new message. Accepting or finishing the edit should start fresh.

At present `HoldEditor` keeps the refused editor open. It calls `editor_.TellRefusal(refusal)` whenever `QApplication::activeWindow()` is non-null. That happens on every attempt to commit: a row click and the focus loss it causes, a close attempt, and so on. A text the user has already been warned about gets warned about again, and a single click can show two boxes. I will remember which editor and which plain text were last told, as `toldEditor_` and `toldText_`. If both match the editor being held now, I skip the box. The rest of the holding still runs: the editor keeps its focus and the refused character stays selected. Keying the memory on the text, not on a plain flag, means a new edit brings one new message.

The memory has to be cleared when an edit is deliberately committed. Otherwise re-entering the same refused text later would stay silent. So `ForgetRefusal` goes in `FinishEditing` and in the delegate's `Accepted` handler. There it is reached through the editor's grandparent, since the editor sits in the viewport. The test should pin that a second click on another row raises no new error and leaves the edit and current row in place. It should also pin that typing a further refused character and clicking raises exactly one error, with the first refused character selected.